When the operator types a new name into one of the list views or the tree and then clicks a button or check box without pressing Enter, the typed name can be lost, or the click acts on the rows as they were before the rename. A timer tick that rebuilds a list while the operator is typing can also close the editor and reset the scroll position, and widths the operator drags columns to do not hold. Any click should first take in the name being typed, as Enter would. Every tick should also stop needlessly repainting controls that have not changed.

Today every button, check box, text box and up/down arrow in BuildControls reports straight to Handle, which runs the model handler and catches failures. A rename in a list is reported by itemChanged while its editor is still open. So ConnectList defers the afterLabelEdit call through Later, which queues it behind the events already being delivered. If the operator clicks a button while the editor is open, that click's handler can run before the queued rename, or before the editor has committed at all. The rename is then lost, or applies to rows the button's handler has already rebuilt.

I want two guarantees. The first is that an operator's action commits any name still being typed in a list or the tree, as Enter would. I route these actions through a new Operator entry point that calls CommitOpenEdits and then Handle. CommitOpenEdits probably needs the list and tree widgets to expose their open editor, so tree_ becomes a NameTree and each list becomes a ListTable, whose EditedRow the sync code already uses. The second is that a committed rename runs before anything else touches the model, and that includes a timer tick. Queueing the rename through Later does not give that, because a tick already in the queue would run first. So renames go onto an edits_ vector. Handle drains that vector in RunEdits before running its own handler. Later goes through Handle, so deferred work drains it too, and the tick probably does the same. ConnectList still posts an empty Later, so a rename with nothing after it runs on the next round of events.

RunEdits takes each edit off the front before calling it. An edit that queues another is then still safe, and the loop keeps going until the vector is empty. Each edit gets its own try/catch, which writes the failure into FMain.Label6.Caption. One failed rename therefore does not swallow the ones behind it or the handler that triggered the drain. I only want Operator on operator input: cellClicked in the lists, the button and arrow clicks, the check box toggle and textEdited. Programmatic paths keep plain Handle. An empty queue makes RunEdits a no-op, so Handle costs nothing extra in the usual case.

The list state also grows. Instead of separate table pointers and shownList1_/shownList2_ revisions, I keep a ListPane per list. It holds the table, the model, the shown revision, the widths columns have needed, and the widths the operator dragged to. SyncList and ConnectList take the pane. SyncList updates cells in place, so an open editor and the scroll position survive a rebuild. A sectionResized handler records dragged widths, except while syncing_ is set, and FitColumns honours them.

Sync runs after every tick and sets enabled, tristate, check state and label visibility unconditionally. Some of those setters repaint even when nothing changes, a check box always does. I compare before each set: enabled, tristate, check state, and label visibility. For labels I compare isVisibleTo(this) rather than isVisible, because isVisible reads false whenever the window itself is hidden. Comparing against it would keep calling setVisible for no reason.

A test should type a name in a list without pressing Enter, then click a button. It should assert that the rename handler ran first and that the button acted on the renamed rows. A second case renames with a tick already queued and checks that the rename lands before the tick. A third makes a rename handler throw and checks that Label6 shows the message and the following handler still runs. It is also worth checking that an unchanged check box is not repainted by Sync, and that a dragged column width survives a list rebuild.